The UI benchmark measures only how long a grid takes to open over a million rows compared with a thousand rows. Nothing measures the print preview, so if laying out pages or painting the first one starts to scale with the table, nobody notices until a user opens a preview on a large result and waits. I want the benchmark to also report the preview's time to first page for a large and a small table, as a ratio against the same goal of 2.0. The large row count should be adjustable through the environment for quicker local runs.

Today the benchmark loads the personinfo DataWindow through openSeconds for 1,000 and 1,000,000 rows, times from the end of the retrieve to the first painted grid frame, and prints one grid_open line with the ratio against a goal of 2.0. The print preview shares the data but runs a separate path in DwPrintRenderer, which lays out pages and paints them. That path is untested for scale. Row-dependent work there, such as paginating every row before showing anything, would make the preview slow while the grid stays fast.

I will add a previewSeconds helper that builds its own DataStore, loads the rows, and then times only the work a preview does before page one appears. That is constructing the renderer with the title, laying out a landscape A4 page at screen resolution (1123×794 at 96 dpi), and painting page 0 into a white QImage. Painting into an offscreen image avoids any need for a widget or preview dialog, so it runs offscreen the same way the grid measurement does. The load stays outside the timer, which matches how grid_open excludes the retrieve.

Timings on one run are noisy, so I take the minimum of three rounds for each size and interleave small and large runs to spread any warm-up effects. The large count comes from HM_ROWS when it is positive and otherwise defaults to 1,000,000. The printed line includes the real row count, because the default no longer has to be the number used. The grid measurement keeps its fixed sizes. The goal stays 2.0, and the output format mirrors grid_open so whatever reads these lines can parse both. I also need to confirm that std::min is available through the existing includes.

What this pins down is that layout plus first-page painting is close to constant in the row count. If the ratio reaches 2.0, the renderer's layout is probably doing per-row work up front. That is what to investigate in DwPrintRenderer.